The fake storage service's thumbnail endpoint does not return an image. It answers GET /rest/1.0/image with a text body that names the zoom and the file's MD5. Because of that, tests of thumbnail downloads cannot check real pixel sizes or decode the result. We want the endpoint to send back a real JPEG. The stored picture should be turned upright and fitted into the zoom's box without ever being enlarged. Content that is not a picture should get an error. Tests should also be able to count how many image requests arrive for each file.

Today the image handler only checks the zoom against a loose pattern and looks up the file by id or gcid. It then returns "thumbnail <zoom> of <md5>" labelled as image/jpeg, so a client test can only compare strings. I want to decode the stored bytes with the platform image source. I read the pixel size and swap width and height when the EXIF orientation is 5 or higher, because those orientations are rotated a quarter turn. Then I scale by the smallest of 1, the box width divided by the image width, and the box height divided by the image height. That factor sets the thumbnail's maximum pixel size, with the transform applied. Finally I encode the result as a JPEG. If the bytes don't decode, the answer is a 409. I also make the zoom pattern capture its two numbers and limit each to at most five digits. A zero-sized box yields no thumbnail.

For the request count I keep a per-"fileIds" map on StorageBackend, behind the existing mutex. It has a note method and a read method. I record the request right after the checks pass and before the zoom is validated, so a bad zoom still counts. The header comment needs to describe the new behaviour. The test should store a 400×200 JPEG and expect 270x270 to give 270×135, 160x160xz to give 160×80, and 1200x1200 to stay 400×200 because it is never enlarged. "big" should give no image. The count for the file should be 4, and a text file should come back with a 409 body.